The test sources don't match the project's formatting style. Lines run past the column limit, includes are out of order, and nested ternaries and wrapped arguments are misaligned. Bring the files into line with the formatter so formatting checks pass and later edits produce clean, meaning-only changes.

In the real-files test, the istreambuf_iterator construction of `text` sits on one long line. In the chained conditional that picks `expected`, the first branch's `?` does not line up with the `?` of the following `.txt` branch. In the other test files, the TempFolder include comes before CaseNames, some EXPECT_EQ calls break where the formatter would not, a one-line PrintTo body breaks the brace style, and some ResultCase initialisers are indented differently from their siblings. This is mechanical drift, most likely from hand edits made without running the formatter.

I'll reformat by hand to what the formatter produces. I won't restructure the code, for example by turning the nested ternary into if/else, because the goal is zero behaviour change. Every expression, string literal and expected total must stay byte-identical in meaning. That matters most for the escaped TOML strings, where a stray edit would silently change test input. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing for these files.